Today the lexer reads 1.5e3 as the float 1.5 followed by an identifier e3, so SELECT 1.5e3 quietly becomes 1.5 AS e3. Scientific notation after a fraction should lex as one float, for example 2.5E-2. Input like 1.5else must still give 1.5 and the keyword ELSE.

Right now scanNumber allows at most one of a fraction or an exponent. Once is_float is set by the point, an e or E no longer counts as an exponent and ends the number. That is how 1.5e3 splits into Float "1.5" and Identifier "e3", and the parser then reads the word as an alias. I want to allow an exponent after a fraction. Reusing the loose rule that lets 2e and 1E+ stand would be wrong here: 1.5else would become 1.5e followed by lse. So after a fraction I take the e only if a digit follows it, or a sign and then a digit. I track this with a has_exponent flag so the exponent can't appear twice. The existing bare-exponent path stays as it is.

Tests should pin down 1.5e3 and 2.5E-2 as single Float tokens with their columns. They should also check that 1.5else gives Float "1.5" then Keyword ELSE at 1:17. The parser expectation for SELECT 1.5e3 changes from an alias to a literal that round-trips as written.